Today the working folder is claimed by locking the folder itself. Anyone able to open the folder, including another user, can hold that lock and keep the game from starting there. The claim is also simply skipped when the folder cannot be read. The claim should depend only on a lock file belonging to the current user, kept in the folder. It must never be reached through a link, and it must never block on a FIFO. A copy that was killed should leave no stale claim. The file should be removed when the game releases the claim. If the folder is not writable, the game should still start.

Right now ClaimWorkingFolder opens "." with O_RDONLY | O_DIRECTORY and puts a non-blocking flock on the folder descriptor. When flock fails with EWOULDBLOCK, it reports that another copy is running. The trouble is that the lock sits on a shared object. Any process that can open the folder for reading can flock it, whoever owns that process, and so it can refuse our start. A folder we cannot read also fails the open, so in that case the claim is quietly skipped. The per-display lock files already avoid this kind of problem. They are created with O_NOFOLLOW, checked to be regular files owned by geteuid(), and then re-checked by inode after locking. The folder claim should use the same rules.

So the claim becomes a lock file named "." plus the sanitised class name plus ".lock", inside the working folder. ClaimWorkingFolder therefore needs the class name, and AnotherInstanceIsRunning passes kMainWindowClass. The header declaration has to change to match. I open the folder with O_PATH. That gives me a handle to name files against, and it needs no read permission on the folder. The lock file is then opened relative to that handle with openat, so a later chdir or rename cannot redirect it. An absolute path with AT_FDCWD behaves exactly as before, which lets HoldInstanceLock use the same routine. I pull the retry loop out of HoldInstanceLock into one helper that distinguishes three results: we hold the lock, someone else holds it, or no usable file exists. Only "someone else holds it" should refuse the start. A file planted by another user, a link, a FIFO, or a folder we cannot write all count as unavailable, and in those cases the start goes ahead. One behaviour changes here: when flock fails, the helper stops at once instead of retrying. A busy lock will not clear within three quick tries.

OpenLockFile now uses O_RDONLY instead of O_RDWR, because flock needs no write access. It also adds O_NONBLOCK and O_NOCTTY. Opening a FIFO read-only without O_NONBLOCK would block, and this way a FIFO opens immediately and is then rejected by the S_ISREG check. StillAtPath becomes StillAtName and uses fstatat with AT_SYMLINK_NOFOLLOW against the folder handle.

Once the claim lives in a real file, releasing it has to clean up. ReleaseWorkingFolder unlinks the file while we still hold the lock, and only after confirming by inode that the name still points to our file. That way we never remove a replacement someone else put there. If another process opened the old file just before the unlink, it can lock it afterwards, but its StillAtName check then fails and it goes around the retry loop again. The claim state grows from one descriptor into a small struct holding the folder handle, the file descriptor and the name. Whether a claim exists is now tested on the file descriptor.

Edge cases I need to cover: a file left behind by a killed copy carries no lock, so it is simply taken over. A lock held on the folder itself must now count for nothing. The check-off path in TestSetSingleInstanceCheck still calls ReleaseWorkingFolder, so it has to close both descriptors.

The test should hold a flock on the folder and still expect the claim to succeed. It should check that the created file is 0600, that a copy holding the file blocks the claim, that unlocking lets the claim succeed, and that release removes the file. When the test runs as root, it should also fork a child running as uid 65534 in a folder that child cannot write, and expect the claim to return true.